Products, customers and employees keep every row for history and reports, but there is no plain way to take one out of use. The maintenance screens for these tables should offer "Deactivate" instead of "Delete". A deactivated row should leave lists, searches and logins while staying stored. Deactivating a customer should require the "Delete Customers" permission.

Right now the record API in this header exposes DeleteRow with a Deletion mode. To retire a kept row, a caller has to know to pass the soft mode. The meaning stays the same: the row is marked inactive rather than removed, so it drops out of LoadByWcsuid and the default lists, while LoadAll filtered on isActive = "N" still finds it. I am adding a named Deactivate(db, table, wcsuid) next to DeleteRow. It simply forwards to DeleteRow with Deletion::kSoft and returns the same int. Screens and other callers can then say what they mean, and the return-value handling stays as it is.

The customer screen needs a deactivatePermission that points at EmployeePermissions::DeleteCustomers, plus the action text "delete customers" for the refusal message. It should show no Delete button. I still need to check how MaintenanceScreen wires these fields for products and employees. The test should pin down several things. A clerk who lacks the permission gets the "Access Denied" message, and the row is not touched. An administrator is asked to confirm with "Confirm Deactivation". After deactivation the customer is no longer live, it is still stored with isActive "N", and the list comes up empty.